The script editor's error mark and parameter hint misbehave. When lines are inserted or deleted above the error, the reported error line no longer matches where the mark sits, and deleting the marked line can leave a stale mark. The parameter hint stays open after the caret moves out of the call, and even after the editor is hidden. Marks and hints should follow the text, and window tests need a way to check both.

Today ErrorLine() returns the stored errorLine_, which is the number given to SetErrorLine. Edits never update it, so after typing or deleting above it that number points at the wrong line, while the mark drawn in the editor may have moved elsewhere. I'll define ErrorLine() out of line so it can probably read back where the mark actually is now, rather than trusting the stored number. When text that holds marked lines is deleted, those marks should go too, not fold onto a neighbouring line. I'll add DropMarksOfDeletedLines(position, length), which will need a hookup to the editor's deletion notification. For the hint I'll record hintStart_, the position where the hinted call begins, and have CloseHintWhenLeft close the hint once the caret moves before that start or out of the call. I'll also override hideEvent so a hidden editor never leaves a floating hint behind.

Tests should cover these cases: the error line follows lines inserted above it, and the mark disappears when its line is deleted. The hint must close when the caret leaves the call and when the frame hides, and ParameterHintVisible reports that. A click at GutterPoint(line) should hit the gutter, and ErrorMarkShown should agree with ErrorLine.